Converting deeply nested dicts costs too much native stack. Each dict level reserves a sizeable fixed block on the C stack just to stage and sort its keys, and that block is paid again at every nesting level. Deep but legitimate input can therefore exhaust the stack, or force a lower safe depth limit than the data deserves. I want each nesting level to cost only a few words of C stack. The results must stay the same: keys sorted, the last of any equal keys kept, and the fallback for non-str keys unchanged.

Today `Reader::read_dict` builds a `DictKeys` on its own stack frame. That object holds an inline array of 32 `Entry` records, each with two pointers, a data pointer, a size and a slot. `place` adds a further local array of 32 `uint32_t` for the sort order, and larger dicts spill into heap vectors. Because `read` recurses into values, every nested dict stacks another one of these blocks. The inline buffer exists so small dicts avoid an allocation, but it is paid in stack at every depth. The stack is the resource that nesting actually consumes, so that trade is the wrong way round.

My fix is to give `Reader` a single `DictKeys` member whose vector of entries serves every level. A dict's keys are pushed above its parent's, and a small RAII `Level` object on the stack remembers only its base index and a reference to the shared buffer. When the level goes, it decrefs its entries and truncates the buffer back to its base. Nesting is strictly last-in-first-out, so a stack discipline fits. The `order_` scratch vector can be shared as well: `place` fills it, sorts it and uses it fully before any value is read, so a nested level overwriting it later does no harm. I considered keeping a smaller inline buffer, but any fixed inline size still scales stack use with depth, and a shared heap buffer reaches steady state after the first few dicts with no per-call allocation anyway.

The hazard is that a nested `read` may grow the shared vector and reallocate it. A parent level must therefore never hold a reference or pointer into it across a value read. `Level::operator[]` returns an `Entry` by value, and `read_dict` copies the entry before calling `read_str` and `read`. Inside `place` I take a raw pointer to the level's entries, which is fine because nothing pushes during the sort. In `collect` I `reserve` the base plus the dict's size. This is only a hint, since `push_back` needs no fixed bound, so the old `count_ < n` guard against the dict changing size no longer has a role.

Several edge cases matter. When `collect` meets a non-str key or a str with no UTF-8 text partway through, the entries already pushed hold references. The `Level` destructor releases those when `read_dict` falls back to `read_dict_in_order`, just as the old destructor did. An error return from a nested read also unwinds through the destructors in order, so every level decrefs its own range. Keys and values stay owned while their level lasts, because converting a value may run Python code that mutates the dict. The text views point into the held key objects, not into the buffer, so they survive reallocation. The sorting logic itself stays the same: an insertion sort up to 32 entries, otherwise `std::stable_sort`, and on equal keys the last one met is kept.

Beyond moving and reworking the class above `Reader` and adding the `keys_` member, the only other edit is in `read_dict`. One `Reader` handles one conversion, so the buffer does not outlive it. It is probably worth checking that nothing copies or reuses a `Reader` across threads, and that any depth limit elsewhere can now be relaxed if desired.

Tests should cover several cases. Deeply nested dicts should convert without crashing. Sibling dicts at several levels, each with more than 32 keys, should force reallocation while a parent level is live. Duplicate-equal keys should keep the last value. A dict with a non-str key nested inside a normal dict should take the fallback cleanly, and reference counts should balance after both success and error.